User-visible Chinese strings are scattered as local literals across individual source files. For example, the sound settings dialog's window title sits in an anonymous-namespace constant in the dialog's source. The dialog's title should come from the project's shared text collection so every visible string can be found, reviewed and translated in one place.

Right now SettingsDialog defines kCaption ("音效设置") in its anonymous namespace and passes it through QString::fromUtf8 to setWindowTitle. The same pattern appears elsewhere: the frame caption, the info card's row captions and sex values, the dice and wealth tooltips, and a game-in-progress warning. Each is a file-local literal. There is already a common Texts header with namespaced inline constexpr strings, such as table::kBankTip, so the natural fix is to move each literal there under a namespace that matches its owner. This dialog's literal goes into a settings namespace.

I use the char-array form so the call site stays QString::fromUtf8(...), and the title bytes are unchanged. The local kGif and the layout constants stay where they are because they are not user-facing text. I'm moving only the caption, so the dialog's object name "VosSet" and its flags stay as they are. A test only needs to confirm that the dialog's windowTitle still equals "音效设置".